The engine shell has become a grab bag. It holds XBoard force mode, position validity, board-editor state, the scratch board and the output stream as loose public members. Option handling takes the whole shell even though it only touches the search. Search-limit rules are also copied into every protocol handler. The shell should hold only what the protocols share. XBoard's game state should sit together in one place, and option handling should depend on the search alone. Protocol output should behave exactly as it does today.

Today EngineShell exposes force, positionValid, edit, editing, beforeEdit, scratch and out as public fields. Any handler can write the stream directly or reach into editor state. The "setoption" case in execute calls applyOptions with the whole shell, and that function is declared next to the UCI handlers. Its option descriptors and hash and thread maxima sit in the UCI code even though XBoard's "memory" also resizes the hash. The XBoard and UCI limit handlers other than "sd" each reset depthLimit, moveTimeSeconds, maxDepth and the rest by hand, and each has its own isSearching guard. I want to group the XBoard fields into one xboard member. The stream and scratch board go private, and callers reach the scratch board through scratchBoard(). Options get their own header and take the Search, which is all they need, rather than staying in the UCI code. I'm moving it out instead of keeping it there so that the XBoard side no longer has to include the UCI header.

In this file that means including the options header, renaming the private members in the constructor and writeLine, routing Force through shell.xboard.force, and passing shell.search to applyOptions. Callers elsewhere that used shell.scratch, shell.out or the old flags still need a look. The limit setters must keep the minimum clock clamp and the no-change-while-searching rule that the handlers enforce now. Tests should check that "force" followed by a user move gives no reply, that "go" resumes play, that an invalid position answers "Illegal move", and that "st", "sd" and "level" during a search leave the limits untouched.